When rows are loaded into the catalogue or estimates database with keys of their own, for example by a script copying another firm's catalogue or an older database, the generators are left behind those keys. If the newest loaded row is then deleted before anything new is added, the next row can get the deleted row's key, which estimate lines, value rows or free fields may still name. On opening, each generator should be moved past its table's keys, and only ever forward, so that users adding rows at the same moment keep theirs. The work should be cheap on large tables and on a server.

Today moveGeneratorPast runs one statement. It uses GEN_ID to add the distance between the generator and the table's largest key, plus a step, and it clamps that distance at zero with MAXVALUE. Because GEN_ID adds atomically and outside transactions, a concurrent taker only pushes the result further, never back. moveGeneratorsPast loops over the tables and calls it with step 0, so every table costs its own statement. Each one also runs an unrestricted MAX over the key column, and as I understand it the engine takes a maximum from an index only when that index is descending. So every call reads the whole table. That is fine for an occasional repair, but I now want to do this on every opening of both databases, in the data module's startup, and there it would scan every table each time.

The fix is to restrict the subquery to keys above the current generator value: WHERE key > GEN_ID(gen, 0). The primary key's ascending index finds those at once. In the normal case, where the generator is already past every key, there are none, the COALESCE yields 0, and the MAXVALUE clamps the result to an increment of zero. The meaning is unchanged: only keys above the generator could ever move it. I'll pull the expression out into a helper so the single-table function and the batch share it. moveGeneratorsPast then joins all the expressions into one SELECT from RDB$DATABASE, which is one round trip on a server. If no table has a generator, it runs nothing.

The startup code wraps each database in its own transaction and logs any db::Error it hits. The header comment should state the new cost. Tests should check two things. After the newest loaded row is deleted, every table still hands out a key above it. And a second user opening the databases while a first has unsaved new rows moves no generator back, so both rows are kept with distinct keys.